When the SFTP client connects over SSH or waits for a reply, the user cannot give up: a stalled server holds them until the full time-out runs out. Connecting and receiving should stop promptly when the user cancels. A server whose host key has changed should be refused with both fingerprints and where the old key is stored, so the user can check it.

Today the SSH channel offers only Receive, which blocks until all n bytes arrive or the whole time-out expires. The connect parameters carry the host, the known-hosts file, the asker and a time-out, but nothing to ask mid-wait whether to go on. I want to add a std::function<bool()> to TSSHConnectParams that the client fills from its own wait callback. I also want to override ReceiveWaiting in TSSHSFTPChannel. The interface's default falls back to Receive, so streams that cannot wait in steps, such as a local sftp-server or a scripted peer, keep working unchanged. I prefer a callback to a shared cancel flag because it matches how the client already hands in its hooks.

Connecting means driving the session non-blocking in short waits and asking between them. The overall deadline still has to hold, and false ends with ESFTPTransportError("Cancelled."). The changed-key refusal has to read the stored keys to show their fingerprints and where they are kept. Tests should check that a cancel mid-receive raises "Cancelled.", and that a changed key is reported with both fingerprints.